The on-screen grid tests check that input reaches the pattern, but nothing checks what the editor actually draws. A regression could leave the playing column unhighlighted, or paint the note labels in the wrong colours, and every test would still pass. I want a test that feeds the editor a known display state: two held notes, one of them sounding, and a current step. It should then read back the real window pixels and confirm three things. The playing column is brighter than its neighbour. The sounding note's label is pink. The held-only note's label is grey.

The GridOnX fixture already drives the editor through real X events. Its tests press keys, click cells and read the pattern back, so they only cover the model side. Drawing is done in PatternEdit. drawGrid emits quads, and drawLabels walks the held and sounding arrays, picks kHeldLabel or another colour, and stops at the first kNone. It then formats the text inline with snprintf from kNoteNames. None of that is observed anywhere. The labels are right-aligned to ax + 32, and each sits at a row offset of kCell * (8 - i) - 4.

I will push a DisplayState through editor.publishData, first memset to 0xFF so every unused slot reads as "none". I'll set heldNotes to 60 and 64, rowNotes[0] to 60, currentStep to 5, and valid to 1. Then I idle, force a repaint, and grab the window with XGetImage. The asserts need margins that survive anti-aliasing and small palette changes. For the column, I'll sum the RGB of rows 1 to 7 in slot 5 and slot 6 and require slot 5 to lead by more than 16 per channel per cell. Row 0 is skipped, probably because it may carry a note colour of its own. For the labels I count matching pixels in a 32-pixel band left of the grid, 8 pixels above and below each row's centre. A pink pixel has high red and blue with green well below red. A grey pixel is mid-range with near-equal channels. The checks are: row 0 has pink, row 1 has no pink but has grey, and row 2 has no grey. The row 2 check shows that the loop really stops at kNone.

Counting pixels is deliberately loose. I'm not matching glyphs, because font rendering varies between environments. The test also relies on the window's visual being 24-bit TrueColor so the shifts in the rgb helper hold, which still needs a look on the CI server. The image has to be destroyed even when an expectation fails. ASSERT only guards the null case.

Alongside this, I'm pulling the note-name formatting out of drawLabels into a static PatternEdit::noteLabel that returns a std::string. The header then needs <string>. Text a test can check by value shouldn't be buried in a draw call.